Two test files each carry their own copy of a small guard class that makes a private folder under /tmp with mkdtemp and removes it, with everything inside, when the guard goes away. The copies differ only in the folder name prefix. I want one shared helper that both files use, with the prefix given by the caller. The duplicated code should go away, because two copies can drift apart and a third test would make a third copy.

Right now the md5sum helper file defines an unnamed-namespace ScratchFolder. It builds the pattern "/tmp/tavik-md5sum-XXXXXX", keeps the path only if mkdtemp succeeds, and calls std::filesystem::remove_all with an ignored error_code in its destructor. It is non-copyable. The privileges test file has the same class with the prefix "tavik-serial-caps". I plan to move one version into a shared header, scratch_folder.h, and have the constructor take the prefix. Call sites then become ScratchFolder folder("tavik-md5sum") and ScratchFolder folder("tavik-serial-caps"). A template parameter or a default prefix would also work, but a plain constructor argument keeps each call site readable and lets each test name its own folder.

The callers keep their existing handling of failure. md5sum_upper_hex checks for an empty path() and reports "mkdtemp: " with strerror(errno). The shared constructor must therefore leave errno as mkdtemp set it and must not call anything afterwards that could overwrite it. The <filesystem> and <system_error> includes now belong in the new header, so this file can drop them. The serial test also drops its own copy. A quick test should check that the guard creates a folder whose name begins with "/tmp/<prefix>-", and that the folder and its contents are gone after the guard's scope ends.